The tracer follows every far call or jump into a switchable ROM window with the bank registers fixed for the whole run. Real code usually picks a bank itself just before such a call, for example by loading a constant into al and writing it to port C2. Today the trace then follows the call into whichever bank the run was configured with. It marks the wrong bytes as code and attaches the caller to the wrong label. I want the trace to follow the bank that the code has just selected, when that value is plainly a constant, and to fall back to the configured banks when it is not.

Right now the mapping resolves each linear address with the bank registers given for the run, and a path through the code cannot change them. A `call 2000:0000` that follows `mov al, 3; out 0xC2, al` lands in bank 0, or in whatever the command line set. The listing gets it wrong in two ways. Garbage in bank 0 is decoded as a routine, and the routine in bank 3 that really runs is never reached. For bank-switched ROMs this is the common pattern, not a corner case.

Emulating registers in full is far more than this needs. One global "current bank" is wrong too, because different paths select different banks. So I'll carry the bank writes on each work item. That is a small fixed-size set of port/value pairs holding what the path has written so far. It passes on to every branch, call target and fall-through the path leads to. Calls are assumed to leave the banks alone, just as they are already assumed to return. To know which value an `out` writes, I only track the byte registers al, ah, dl and dh along straight-line code. A `mov reg, imm` or a self-`xor`/`sub` sets them. Anything outside a short list of instructions that clearly leave registers alone clears them. This is deliberately narrow. Losing a value only means falling back to the run's banks, which is what happens today. Guessing a value wrongly would invent code.

The mapping needs to tell the trace which ports are bank registers. It also needs a way to locate a byte with some of those registers overridden. Both get defaults that change nothing, so a mapping without banking behaves exactly as before. The real mapping probably wants the port-to-register lookup that now sits inside the bank-register parser, so I'll pull that lookup out and share it. Labels need one more thing. Looking up a target by linear address alone uses the fixed banks. I need a lookup keyed on the instruction's file offset too, which returns the label the switched banks led to.

There are edge cases to handle. `out 0xC2, ax` writes al to C2 and ah to C3. In the test mapping C3 is not a bank port, so only C2 may count. With `out dx, al`, the port comes from dx, so dl and dh must both be known. If dx is unknown, the write could have gone to any bank port, so every override has to be dropped. If al is unknown, for example after `inc al` or `in al, 0xB5`, that port returns to the run's value instead of keeping a stale constant. A write to a port that is not a bank register changes nothing. Since each instruction start is decoded once, a start reached again under different banks will probably keep the first path's view. I'll keep that in mind rather than solve it here.

The test uses a tiny mapping. Code sits at F000:0000, file offset 0x80. The window at 2000:0000–000F shows the 16 bytes at bank × 0x10, and the bank is taken from port C2 writes and masked to three bits. Each of the eight banks starts with `retf`, so exactly one of them should become code. A table of code prefixes before the shared `call 2000:0000; ret` covers several cases. It includes the immediate port, the 16-bit write, the write through dx, and a write that must survive a near call and a conditional branch. The near call lands on a trailing `ret` placed after the far call. It also includes the unknown cases that have to end in bank 0.

For each case the test pins down three things. Only the expected bank's byte counts as code. Its label has exactly one caller. The label found for the far call's target from that instruction is that same label.